When the program is stopped by a signal, it always exits with status 130, whatever the signal was. A SIGTERM or SIGHUP should end it with the conventional status for that signal (143 and 129). Today the handler also overrides a signal that whoever started the program chose to ignore, so `nohup led2vqn …` still dies on hang-up. That should not happen: an ignored signal should stay ignored. Scripts and supervisors depend on both behaviours.

Right now removeTemporariesOnInterrupt installs removeTemporariesAndExit for SIGINT, SIGTERM and SIGHUP with an empty mask. The handler unlinks every held temporary and then calls _exit(130). Because it ignores its int argument, every signal reports as SIGINT. It also calls sigaction without looking first, so a SIG_IGN inherited from nohup or a parent shell is replaced. A further problem is that a second signal can arrive while the first handler is still walking the pending slots. I'll name the parameter and exit with 128 + signal. Before installing, I'll query each signal's current disposition and skip any that is SIG_IGN. I'll also add all three signals to sa_mask so that one handler runs at a time. A nested handler would exit early with the wrong status. Looping over an initializer_list keeps the three signals in one place instead of three repeated calls.

The header comment needs to describe the new statuses and the ignored-signal rule. The CLI help now lists 130, 143 and 129. Alongside this, I'm adding standardErrorIsTerminal for POSIX and Windows. Tests should cover several cases. A SIGTERM and a SIGHUP each give the expected status with the temporaries gone. A child started with SIGHUP ignored survives a hang-up. SIGINT still gives 130.